When korvid runs under systemd, its stdout goes to the journal, but every line lands at the same priority no matter whether it was an error or a trace message. Filtering with journalctl by priority therefore does not work. ANSI colour codes may also end up in the stored messages. Logging should detect when standard output is the journal's stream, as systemd announces through JOURNAL_STREAM. In that case each line should carry its syslog priority (error, warning, info, with debug and trace both at debug) and no colours. Output to anything else should stay exactly as it is today.

Today install() reads KORVID_LOG and NO_COLOR and builds a StdoutSink. Its only switch is colour, which is on unless NO_COLOR is set and non-empty. The sink formats each message and, if colour is on, wraps the level range in escape codes. Otherwise it assigns the formatted line straight into the output string and writes it. Nothing in this path knows about the journal. Every line reaches journald with the default priority, and colour codes can come along too.

journald reads a "<N>" syslog prefix at the start of each line on a stream it owns. So I'll have the sink write the prefix first and then append the formatted line. That means the plain branch has to append instead of assign, or it would wipe out the prefix. The mapping is critical and err to <3>, warn to <4>, info to <6>, and everything else to <7>. Journal mode should also force colour off whatever NO_COLOR says.

Detection should follow systemd's rule: JOURNAL_STREAM holds "device:inode", and it only counts if fstat on STDOUT_FILENO matches both numbers. A child process can inherit the variable while its stdout points somewhere else. In that case a prefix would spoil the output, so testing that the variable exists is not enough. I'll parse it with sscanf and a trailing %c, and require exactly two conversions so trailing junk is rejected. A bad or missing value simply means "not the journal". I'll also update the comment on install() in the header to describe this behaviour.

The tests need a real descriptor, so each one forks a child. The child dups a pipe onto stdout, points JOURNAL_STREAM at either stdout or stderr, sets KORVID_LOG=trace, installs, logs one line per level, flushes and calls _exit. The parent reads the pipe until EOF and waits for the child. The first test pins the prefixes <3>, <4>, <6>, <7>, <7> for error through trace. It also checks that the rest of each line is still the usual timestamp, level and korvid::device target, and that no escape byte appears even though NO_COLOR is unset. The second test points the variable at stderr and sets NO_COLOR=1, then expects output that is not empty, contains no '<', and starts with a timestamp. The fork keeps the one-shot install() away from the test process's own logger.